Opening a large table with only some of its columns reads every row on one connection, one row after another. On big tables that is slow, and spare cores and extra read-only connections sit idle. I want a way to read such a table in several row ranges at once, each on its own connection, and get back exactly what a single read gives: the same rows in the same order with the same values. The columns not read yet should still load on demand, and requery should still work. Small tables, and tables whose column types cannot be trusted, should just be read in one go.

Today OpenColumns checks the table, picks the key and the requested columns, runs a single SELECT on the calling connection and builds a data set. The rows hold the chosen values. InstallCompleter fills in the other columns by key the first time they are needed. There is no point at which the row stream can be split. To read in parts, I first pull the column choice and the building of the data set out of OpenColumns into ChooseColumns and OpenChosen. Then the whole-table path and a parted path can share them, and a parted read can hand in rows it gathered elsewhere. The choice also records whether every column read has a declared type, because that matters for splitting.

The new entry point takes the table, the columns, a WHERE clause without its keyword, the parameters, the mode, the number of parts wanted, and a TPartRunner. The runner is called with a part count and a callback taking a connection and a part index. It decides where the parts run. In the background reader that is probably TParts::Run, which gives each running part a connection of its own. I keep the runner abstract so the database class does not depend on the reader, and so a test can supply plain threads and side connections opened read-only beside the main one.

The ranges must follow the order a single read produces, not the key. I build the test so that this shows. Keys run downward as rows are inserted, some are deleted to leave gaps, and a row with the small key 5 is inserted last. The whole read ends with that row, so the parted read must too. The parts are then joined in order. To keep Requery and any later comparison working, the parted data set has to carry the same command text as the whole read, and the same count of loaded fields.

There is a lower bound of MinRowsPerPart rows per part. In the test, asking for 3 parts leads the runner to be asked for 2, and two distinct threads must actually run. Several cases fall back to a single ordinary read without calling the runner at all: one part asked for, a table too small to be worth splitting, and a column with no declared type. For an untyped column the first value decides the type, so separate parts could settle on different types and the result would differ from a single read.

What else needs care: errors in a part have to surface, and cancelling a read has to interrupt every connection in use. That is why the reader's state now tracks a list of running connections rather than one. Text kept in shared blocks has to survive being built on other threads and merged. I still need to check that the shared text blocks are safe to fill from several parts.

The test pins the behaviour against a plain OpenColumns with the same WHERE. It compares every loaded value of every row, across keys, NULL names, Unicode names and dates. It checks that the last row is the late insert and that memo values load on demand at a few rows after the side connections are closed. It checks that Requery keeps the row count and that the runner was asked exactly once, for two parts. Finally it runs the three one-go cases, with 1 part, the 50-row T_Small table and the untyped T_Loose table, and confirms the runner stayed unused.